Mount paths are handed to the terminal layer as UTF-16 strings, because the library used to take W calls. The terminal calls now take paths as bytes in the wire code page, so the path helpers should produce exactly those bytes. The conversion to the wire then happens in one place, and callers no longer convert on their own.

Today ToDevicePath checks the path: no backslash inside a name, each name through CheckName, and the byte count plus reserveBytes within kMaxPathBytes. It then converts the device path to a zot::WString with zot::FromLocal. ToListingPattern runs ToDevicePath with 4 bytes reserved for the "\*.*", joins "*.*" onto the folder and converts again. The terminal side now works in wire-code-page bytes (zot::FindRecord, string paths in the Copy ends), so a UTF-16 result is one step short. Each caller would have to finish the conversion itself and could do it inconsistently.

I'll switch both out-parameters to std::string. The byte output comes from a small helper that goes local to wide with FromLocal, then wide to wire with zot::ToWire, and returns -EILSEQ on failure. That matches the error the header already documents. The round-trip check in CheckName stays the real gate. The helper only fails when something slips past it, and it keeps the same kConversionRoom. Callers in the filesystem code that passed WStrings need updating; they probably now pass these bytes straight through. A test should pin down that a name with a character outside the code page gives -EILSEQ, and that a listing pattern comes out as the folder's wire bytes followed by "\*.*".